The shell and chat classes still carry opaque generated-style names such as TMainForm, TForm5, TForm1 and TNickListView, and members like ReaderThread() and IdTCPClient1. Nobody reading a test can tell what these are. The project wants them renamed to plain descriptive names across the code, with the benchmark and tests updated to match, so the code reads clearly and stays consistent.

This benchmark measures start-up time and login overhead. It includes the main-window header under its old name main_form.h and uses TMainForm, it finds the login dialog as TForm5, and it checks for a live reader through ReaderThread(). The header is being renamed to main_window.h and the types to MainWindow and LoginDialog, and the reader accessor becomes Reader(), so this file stops compiling unless it follows. Other test files get the same treatment: TForm1 becomes RoomWindow, the rich text view becomes a transcript view, and IdTCPClient1 becomes connection_. Only the type names, header name and reader accessor touch this benchmark.

I will keep the behaviour exactly as it is. Members the benchmark still reaches by their current names stay as they are, including servercombo, Connectitem, nick and CheckBox1, and so do the timings and the scripted server exchange. The job is a mechanical rename, not a redesign, so I will not touch the timing logic or the silences it waits for. The check is that the whole tree, this benchmark included, builds and gives the same numbers. Any remaining use of the old names probably shows up as a compile error, and I still need to look at other targets that include main_form.h.